Evaluating a compiled fuzzy controller spends too much time in its inner loops. Every crisp input's premise strength runs a full correlation walk over the term's whole curve against a spike, and every rule evaluation picks its connective formula again. Controllers with many terms, points and rules slow down accordingly. Outputs must stay exactly the same, bit for bit, while evaluation gets cheaper.

Today `ComputePremiseStrengths` builds a three-point spike at the stored X and calls `kernels::CorrelationStrength` over the entire curve. Away from X the spike is flat at zero, so nearly all of that walk cannot change the result. I plan to use a kernel that trims the curve to the points around X, outside a small margin of a few tolerances. When no point falls inside that margin, the strength is simply the curve's membership at X, clamped. Otherwise it runs the same correlation walk on the trimmed part only. The edge cases I need to get right are breakpoints exactly at X or within the margin, X beyond either end of the curve, and an empty curve, which should still go through the plain correlation path. A test should compare the new kernel with the spike walk at many X values, especially near and on breakpoints, and expect identical floats.

`RuleStrength` currently chooses between `IntersectionFormula` and `UnionFormula` from `Connective` and `Family` on every call with more than one premise. That choice is fixed once the plan is compiled, so `Compile` can resolve it and store it in `TRule` as `Fold`, replacing the two fields. The header then needs `FuzzyDegrees.hpp`. Single-premise rules just skip the loop. Tests should check that And and Or rules across families give unchanged strengths.